Several of the animation-controller test sources each declare their own short aliases for the key interpolation flags, and one of them has a generic document-writing helper. When these test files are built together, or compared side by side, the duplicated names clash or confuse. Readers also have to look up what each alias stands for. The tests should refer to the public key flag names directly and use helper names that cannot collide across test files. Every expected value and every test's behaviour must stay exactly as it is today.

Right now this evaluation test file opens its anonymous namespace with constexpr uint32_t aliases: LIN for KEY_LINEAR, SMOOTH for KEY_SMOOTH, and HOLD for KEY_HOLD, plus the INT32_LOW and INT32_HIGH bounds. The EVAL_CASES table uses LIN and SMOOTH throughout the ease cases, the smooth and tense key cases, the mixed linear/smooth case and the two Kochanek-Bartels segments. The tangent test, the wrap test and the chunk test each declare the same LIN and/or SMOOTH aliases again. The chunk test also has a file-local helper called writeDocument.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the tests are combined into one unit, which is probably the goal or at least a real option, every repeated SMOOTH and LIN becomes a redefinition. A helper as generic as writeDocument is likely to collide with a same-named helper elsewhere. Even without that build setup, the aliases add nothing. They just rename public constants, so a reader has to check they really are the same values.

I could move the aliases into a shared test header. That only spreads short, ambiguous names further and keeps the extra step of indirection. The simplest fix is to spell out KEY_LINEAR and KEY_SMOOTH at each use and delete the aliases. For the helper, I give it a name tied to its purpose, writeControllerDocument, and update its call sites in the chunk tests. I am limiting this to LIN, SMOOTH and that helper. HOLD and the INT32 bounds stay in this file. Whether HOLD is also repeated in another test file and would clash in the same way still needs a look.

The one thing to check is the type. The aliases were uint32_t, and the key initialiser lists are brace-initialised, so narrowing rules apply. If KEY_LINEAR and KEY_SMOOTH are plain integer or unscoped-enum constants, their values fit, and using them directly should compile the same way. That should be confirmed where they are declared, especially if they are not already uint32_t. The chunk test ORs KEY_SMOOTH with KEY_SELECTED and 0x100. That expression should keep producing the same flag word it did when SMOOTH was a uint32_t.

The substitutions make several table rows and makeCurve calls noticeably longer. Some will probably go past the project's line-length limit and need rewrapping by the formatter. Beyond that, I need to search for any remaining use of LIN or SMOOTH in the touched files, and any other caller of writeDocument, so nothing is left pointing at a removed name.

This is a pure rename, so no new test is needed. The existing suites are the check. Every EvalCase keeps its times, values, tension/continuity/bias/ease fields and expected results. For example, "ease half" still expects 0.5 at time 50 and the first Kochanek-Bartels segment still expects 7.2265625. The tangent, wrap and chunk tests keep their expectations unchanged. The suites should build cleanly and pass with identical results. If the tests are ever built as a single unit, that build is the real proof that the clashes are gone.